The archive health line on the "Datenbank" page is always in German with German day names, even after switching the interface language. It also never says when the archive is behind: a user can miss recent draws without any hint. The line should follow the chosen language and warn when a draw has taken place since the last stored one.

Today healthSummary takes only the report and builds hard-coded German strings: "%1 Ziehungen", "keine Auffälligkeiten", "es fehlt:", and it hard-codes QLocale::German for the weekday abbreviations. The report also does not carry the latest draw date, so nothing can tell whether the archive is current. I want the summary to take the interface texts (numbered texts 64 to 70 for the count, the singular form, the all-clear, missing days, the "many missing" form, faulty records and the stale warning), a locale for day names, and today's date. checkArchiveHealth will record lastDate, and a new lastRealDrawDayBefore(today) walks back from the day before today to find the draw that should already be present. Passing today in, rather than reading the clock, keeps it testable. The caller resolves the locale from the language through a new languageLocale.

The archive is stale only if it has records and a last date earlier than that due day. "No problems" should print only when it is also current, and a single record needs the singular text. Tests should check the shipped archive against fixed dates: no warning before Thursday's draw is due, a warning the day after, English wording, and "1 Ziehung, keine Auffälligkeiten". The wiring test should expect "5 draws" after a language switch.